The X-window tests of the program are flaky on a busy build machine. Their waits for the main window, the notes window and the warning box use short, fixed limits picked one by one, so a slow start fails the test when nothing is wrong. The panel-tab test also races with the program: the pointer reaches the tab only after the window appears, and by then the panel may already have slid away. A test that really hangs, or a dialog nobody expected, should still end the run clearly. The tests should pass on a loaded machine and still catch real faults.

Today each window test in this file waits with its own number. The notes window gets 15 seconds, the main window 10 or 15, and the warning box 10. The fixture calls WaitForWindowManager(5). None of these numbers is tied to how slow the machine is. A loaded CI host can take longer than any of them just to map the first window, and the test then fails on an empty window id. I want one shared start limit that testutil owns and that every fixture uses. That limit will be testutil::kStartSeconds, and WaitForWindowManager will fall back to its default. A long wait is only acceptable if something still ends a truly stuck run, so I am pulling in support/watchdog.h. The session setup arms it.

Dialogs need care once a watchdog is in place. It probably watches the display for windows, so it has to be told which dialogs a test means to open. I declare each one as a scoped testutil::ExpectDialog with an anchored title pattern before the program starts or before the key that opens it. That covers the notes window "新的版本设置被激活", the F10 question and notice titled "Deverovu", and the bad-command-line warning. Declaring it first matters because the dialog can appear before the next line of the test runs.

PanelTabTogglesThePanel is the real race. The panel slides away one second after the start unless the pointer is over the tab. The current test waits for the main window, then activates it and moves the pointer to 202, tabY. If the start and the window search take longer than that second, the panel has already gone, and the 2-second sleep plus a screenshot reports "slid away under the pointer" when the program did nothing wrong. The fix is to place the pointer before the program starts. I store WindowPosX and WindowPosY in twips (kLeft and kTop times 15) along with a fixed size. Then I move the pointer to the screen point where the tab will be, allowing for openbox's frame of a 1-pixel border and a 19-pixel title bar. That frame is an assumption, so once the window exists I also move the pointer relative to the window to cover a different frame. Activating the window is still needed before the click, because the button acts on the pointer only in an active window. I now do that just before the click, not before the first check.

For the checks I stop inferring rest from pixels. The old waitPanel compared consecutive screenshots for stability over at most 50 tries, 150 ms apart. That is slow and brittle. The Program helper can read the program's log, so I wait for the first composition and then give the slide time to fire (2.5 seconds). I assert that no "panel hidden" line was logged, and after each click I wait for WaitPanel("hidden") or WaitPanel("shown"). The screenshot check stays, but as a WaitUntil over 5 seconds on the orange group row, so a late repaint does not fail the test.

The same start-limit change applies to the other window fixtures: the bottom-bar tests, which also declare their snapshot and source-choice dialogs, and the shared window fixture. The X session setup should bring openbox up with a bounded retry, and the port polling in the update test should use WaitUntil. CloseMain here uses the shared limit as well.

What the tests must pin down stays the same. A second start ends at once with code 0. The notes window precedes the main window on a first start, and only then. The panel stays out while the pointer rests on the tab. One click hides it, and a click on the left-edge strip brings it back. Short negative waits, such as the 1-second check that no notes window appears and the 0.5-second check for no main window, keep their small limits, since lengthening them would only slow the tests.